The main window's print button does nothing today, so there is no way to put the chart on paper. Pressing it should open the print window. That window then prints pages of what the chart surface's view shows, one page per step. The page layout, zoom and copies should follow the print options. The printer choices the user made should be kept between print runs.

MainStepView today holds the main window's chart surface, the three time labels and the please-wait window, but nothing that can print. The print window needs a printing group tied to that surface: something that reads the surface's Recording(), asks the printer dialog, and knows the view's current size when a page is composed. MainStepView already owns what belongs to the main window's side of a step, so I let it own a SurfacePrinter as well. It builds the printer from surface.Recording(), the PrinterDialog passed into its constructor, and a lambda that returns surface.size() on each call. Because the size is asked per page, resize changes are picked up. It exposes the printer as SurfacePrinting through Printing().

The constructor gains a PrinterDialog parameter, so MainScreen has to pass services_.Printer. It also wires printbt to OpenPrintWindow and offers its own Printing(). Holding the printer as a unique_ptr member means it lives as long as the view. That way the dialog remembers the last choices, and the printer's destructor ends any open job. A test should drive the print button into a PDF and check the page count. It should also check that each page's Highwater caption gives back the expected step.